When the trust-region method's model prediction turns into NaN, for example because the Hessian overflowed, the run ends as if it had reached the tolerance or its natural end. It should instead be reported as not finite, so users can tell a breakdown from real convergence.

Today run_trust_region stops when predicted is not above zero or when x + p rounds to x. It writes a final record with the note at the same point, then sets log.stop from ended_by(gn, f). A NaN prediction fails the predicted > 0 test, so it is treated like an ordinary no-decrease stop. I will note whether the stopping prediction is NaN and, if so, set run_stop::not_finite instead of calling ended_by. Checking only the stopping case is enough: a finite but non-positive prediction, or a lost step, should still end as before. The header comment describing trust_region also needs to say that a NaN prediction ends the run as not_finite.

In this test file the only edit is formatting. The EXPECT_NE in ComparisonHeaderRepeatsTheSettings is rewrapped, and the expected settings text stays the same. A test should probably pin down that an overflowing Hessian gives not_finite, with the last record still carrying its note.